For an axisymmetric model, sampling stresses along a line should work for the hoop stress. Today a user cannot plot or export hoop stress along a radial cut from a ring model through the CLI `line` command. `--component stheta` should produce per-element and averaged hoop-stress columns, like the other stress components.

The axisymmetric ring test already checks that the solve output includes hoop stresses and that the element table gains hoop-stress columns. The `line` sampling command probably still accepts only the plane stress components, so asking it for `stheta` either fails or gives no usable column. Hoop stress is the quantity people most want to see through a ring's wall, so it needs to go through the same sampling path. I plan to extend `line`'s component handling so that `stheta` is accepted when the model is axisymmetric. It should feed the same per-element and nodal-averaged machinery, not go through a separate export. How the command should reject `stheta` on a plane model still needs a look.

For the test, I run `line` on the ring file with the same `bottom=y` support. The cut goes from 0,0.5 to 1,0.5, and I write to a CSV. The test checks for exit status 0 and pins the header exactly: `s,r,z,element,stheta_element,stheta_averaged`. The axes are named r and z rather than x and y. The trailing carriage return is part of the expected line because the CSV writer uses CRLF line endings and `getline` strips only the newline.